After the operator unlocks a locked SIM with a PIN or PUK, the startup dialogue asks for the IMSI before the new PIN has been stored on the unit. The card can then take the new IMSI without the PIN. The IMSI should be asked only once the PIN is stored, on both the PIN path and the PUK path. The transcript tests should expect that order.

Right now, in `pinAccepted`, `askIMSI` is emitted first. The "Enter PIN success." information follows, and only after that comes `setPINDevice`. On the PUK path, `askIMSI` goes out between the success information and `setPINDevice`. In both cases the IMSI query can reach the card ahead of its PIN. The fix is to emit `askIMSI` right after `setPINDevice`. Moving it later in the PUK path than the report, or behind the pause, would delay the IMSI past the reset for no benefit. The guarantee needed is only "PIN first". Keeping `askIMSI` before `report(SimReady)` and `resetDevice` means the query still goes out before the restart. The signal's header comment should say the PIN is already stored.

One edge case: the IMSI answer can now arrive after the reset has begun the restart. The main window probably needs to treat a late answer as belonging to the earlier unlock. The window-level test should gain a row for that case. In the transcript test, I reorder the PIN and PUK rows so that `setPINDevice` precedes `askIMSI`. The "ready without an entry" row still sees no `askIMSI` at all, and neither does "PUK refused".